Typing in the grid's filter row re-filters the whole dataset on every keystroke. On large lists each character makes the view stall, so typing feels sluggish. The filter should catch up once the user pauses typing, and the list should stay responsive while they type.

Today rebuildFilterRow connects each column's QLineEdit::textChanged straight to filter_->setColumnPattern for that column. Every keystroke runs a full filter pass over the dataset. With many rows, typing "53212" means five passes where only the last one matters. I want one single-shot QTimer owned by the grid, with a short interval (kFilterDelayMs, 200 ms). Every edit's textChanged restarts it. On timeout, a public applyFilter stops the timer and pushes the current text of every edit into the filter. A per-edit timer could keep the single-column call, but one shared timer is simpler. Re-applying all columns from the edits always matches what the row shows, so a quick edit in one column followed by another still lands. Callers such as a benchmark can call applyFilter directly to skip the wait and time only the filtering.

The header needs a forward declaration of QTimer, and the constructor needs to set the timer up. The existing filterRow test checks rowCount right after setText. It now has to wait for the result, so it becomes a QTRY_COMPARE. A test should pin down that the count changes only after the pause. It should also check that applyFilter takes effect at once.